The evaluation tests have grown long and repetitive. Several behaviours are split across separate tests that set up the same window and reference tables. A private helper only wraps one table assignment. Test-case structs order their fields awkwardly. Loops run over every quality where one choice proves the point. The suite should be shorter and easier to read, with the same behaviours still covered. Where sharing state between merged checks lets a single assertion cover more, it should do so, for example by checking each box's shown text along with its counts and positions.

The fixture fills the reference tables through a small `SetAmount(type, level, amount)` helper. That helper only casts to `uint8_t` and assigns `GemAmountTable(type, level).Amount`. `Price` does the same casting for `UnitCount`, `CostUnitsA` and `CostUnitsB`. The casts add nothing a plain assignment does not already do for these narrow fields, and the helper hides the table being written. I will assign directly everywhere, including the stat amounts loop and the dropped-item check. The values written stay the same: 0 to 255 for stat amounts, and small counts and units elsewhere.

Several tests exist only as continuations of a neighbour with identical setup. The placeholder test for "no type or a dropped item" picks up where "no amount or effect chosen" ends. The overcharge test belongs with the half-value test, since both go through `Gems` and `Item`. "Only gems with a type, an amount and an effect count" is really a precondition of the panel-row totals. I will merge each pair and rename the result to name both behaviours. A comment inside the merged test marks where the second behaviour begins.

Merging has a consequence I have to handle rather than ignore. In the merged half/overcharge test, items 1 to 3 keep their gems from the first part, and the typed 13 on gem 16 also stays. So the resist total after the overcharge cases is no longer 19. By the comment's reckoning it is 19 + 57 + 13 = 89, and I will assert 89 with that breakdown. In the panel-row test, the three non-counting gems sit in slots 20 to 22. Probably those slots belong to an item the later assertions do not use, but I should confirm that the existing expected totals stay unchanged with those gems present. I will not add a separate `DisplayTotal` check for an empty result.

In the type/effect/amount test I will add each box's `Text()` to the per-type summary string. One expectation then covers the first entry names ("Stat 0", "Hits", "Blades") and the empty amount text, so the separate `Text()` checks for Hits and the amount box can go. Because only `EffectName` for stat entry 0 is read, the fixture needs to name only that entry instead of all eight. The check that a missing skill name shows blank reduces to `List(25)` being empty.

Some loops shrink or fold together. The gem-quality invariance needs only the highest choice, index 6. The score test can put the item-quality and gem-quality sweeps and the two crafter levels into one string and one expectation. Running them in sequence is already what the old test did, so the values carry over, ending "22. ??". The case structs in the price and capacity tests will put the two strings first, with the expected text second, then the other fields, so every row reads the same way. I will also add a "1" row to the typed-amounts table to pin the smallest positive whole amount.

The tests should still pin down the same behaviours. Prices are in single precision and rounded after each step. Gem quality changes neither price nor name. Placeholders show for a missing type or a dropped item, and a gem's own item decides. The first highest gem counts in full and the rest at half. Overcharge levels come from the excess over capacity. Only complete gems add up. Every expected string should come from tracing the shared state through each merged test, not from copying the old values.